Replies to slow clients are closed too soon. Clients that limit their rate read in large bursts and then pause for a long time, with their receive buffers full. Today the listener gives up on such a reply after the ordinary write timeout. A reply should instead wait much longer for its client to take more, about a minute by default, and tests should be able to shorten that wait.

Right now `ListeningServer::Serve` sets the poller's `write_quiet` from `limits.write_timeout`, the same value a worker uses while it reads a request. That value covers the answer to "Expect: 100-continue". A reply waiting on the listener thread therefore gets the short worker timeout. A burst-reading client pauses with its buffers full, and nothing on the socket tells it apart from a client that has stopped for good, so the listener drops it. I keep `write_timeout` for the worker-side case and reword its comment.

I am not stretching `write_timeout` itself, because that would also lengthen the wait while a worker is held. Instead the constructor takes a separate `reply_wait`, and `Serve` passes it as `write_quiet`. The constructor gains a second argument and is no longer explicit. `HttpControlServerConfig` gets `reply_wait_ms`, defaulting to a minute, and `HttpControlServer::Impl` passes it through. The slow-reader test should pin down that a client survives when it reads a burst, pauses longer than the read timeout, and then reads the rest. It runs with the wait shortened to 15 seconds and an 8-second pause. A client that takes nothing should still be closed once the wait runs out.